Thin rock ledges and fins render pure black even where light falls on them. It shows at 640×360 by day and by moonlight. The cause is that ambient occlusion drops to zero when its sample points along the normal end up inside the rock. Points whose samples lie inside the ground should never be darker than points whose samples touch the surface, so lit rock always shows its light. Occlusion just above the surface should stay exactly as it is now.

Today ambientOcclusion adds up field distances from five taps along the normal, weighted 1, 0.7, 0.49 and onward, and scaled by 2. A negative distance, meaning a tap inside the rock, pulls the sum down, and the result ends up at 0. The existing test even asserts this ("saturates at 0" for ConstantField{-1}). On a thick slope that rarely happens. On a thin ledge or fin, though, the taps leave the surface and go straight into rock. The pixel then gets zero ambient, and the direct light is probably multiplied by that same factor, so it comes out black. I want a tap inside the ground to count exactly as a tap lying on the surface. The simplest way is to clamp each tap's distance at zero before weighting it. Clamping only the final result would also fix a constant field, but per-tap clamping keeps the other taps' contributions honest when the field is mixed. The value for taps touching the surface becomes a named floor, kOcclusionFloor, so the tests can refer to it.

The unit test should pin down a few things. Distance 0 gives exactly the floor. Depths of -0.05, -1 and -100 give bit-identical results to distance 0. A distance of 0.001 stays on the old linear law, which is the floor plus 2·0.001 times the sum of the weights, so values just above the surface don't move. Separately, a full scalar render at 640×360 at 30 s and 137.5 s should contain no black pixels. That needs the frame-rendering and black-counting code in the stills test pulled out into helpers.